Several source and test files have drifted from the project's clang-format style. Trailing comments sit out of line, long lines run past the column limit, and the formula notation test ends with a stray blank line. Running the formatter should leave these files unchanged, so that later reviews show only real changes.

In the formula notation test, the comment after the case for A'B’C′ is out of line with the comment on the next row, and two blank lines come before the namespace close. The neighbouring files have the same kind of drift. The table paste test has trailing comments that don't line up and strings too long for one line. The paste reader has an over-long if-return and a TextRefusal built across badly wrapped lines. The UTF-8 decoder puts a chain of conditionals on one line. All of this is layout only, so every case and expected string stays the same.

The formatter would ruin the spelling table, kSpellings, by breaking its pairs apart. I'd rather guard it with clang-format off and on and regroup it by hand, each line holding a single target symbol, than accept that. The regrouping must keep the rule "Longer spellings first, so that "<->" is not read as "<" and "->"". In the new order, "<->" and "<=>" still precede "->" and "=>", "||" precedes "|", and "&&" precedes "&". The existing notation tests, which translate each spelling, should pin this down.